The catalogue site can only be chosen before the program starts, through the environment or setting.ini, and only as a bare host reached over http. Users who run their own catalogue want to type its full address on the settings page, including https, a port or a folder. They want to see whether the site answers, and then have the address link and the update check use it right away, without a restart.

Today the main form builds its home address in two places by prefixing "http://" to m_context.homeHost: once for suiURLLabel1's caption and once in lblN7Click. CatalogueCheck does the same to build m_homeAddress. The context field becomes homeSite, a full address with no trailing slash, so every caller can take it as it stands. That still doesn't let the address change at run time. The form needs its own current value, m_homeSite, which starts as m_context.homeSite and is what the link and the click handler read. I'll put a caption, a QLineEdit and a word-wrapped verdict label in the settings panel, and I'll add the line edit to the tab chain after btnRemove.

Checking and accepting a new site belongs outside the form, in HomeSiteChange. It is built from the texts, the context and m_networkViews.catalogueCheck(), so it has to be declared after m_networkViews. It emits a verdict string, which goes straight into the label, and siteChanged, which updates m_homeSite, the edit and the link. On the catalogue side, setHomeAddress probably clears the saved check date and index version, so the new site is checked fresh.

editingFinished also fires when focus simply leaves the field, so I submit only when isModified is set, and reset the flag first. Tests should pin down that an unmodified field submits nothing, that an accepted address updates the link caption and the edit text, and that the verdict text reaches the label.